Okaying an invoice's sheet without changing anything should leave the books exactly as they were: no figure moves and the books do not count an edit. Today that is only partly covered. An invoice moved to another day is checked once, on 18 October, and nobody checks that moving it a second time converts it the same way, or that okaying its sheet as it came touches nothing. Where VAT or rates get recomputed, a no-op OK could quietly shift amounts between months or mark saved books as changed. The moved-invoice test should pin both down.

The test `AnInvoiceMovedToAnotherDayTakesThatDaysRateOnEveryLine` books Garden at 1.47 and moves it in its sheet to 18 October at 100.02 + 21 %. It checks that every line takes the 1.30 of that day, with receivable -93.09, sales 76.94 and VAT 16.15, and that `homeSides()` reads 93.09 on both sides. After that it goes straight on to save and reopen. Nothing exercises a second move, and nothing checks that okaying the sheet with no edits does nothing. Elsewhere I am adding a guard to the code that spreads a customer invoice's VAT over its payments again, because an unchanged OK could re-spread VAT by home amounts into other months. This moved invoice is another path where a no-op OK might re-derive amounts, so it belongs under the same check.

I extend the test in place rather than writing a new one. That way the move-again and the unchanged OK happen before the existing save and reopen, and the reopened books must still match the final state. First I move the invoice to 15 November, still at 1.30. The monthly profit and loss should show Brightwater:Sales as 76.94 in the second of its four columns and zeros in the others, so the sales have left October. `homeSides()` should still read 93.09 on both sides.

Next I take a snapshot with `figures()` and `books().changeCount()`. I open the sheet through the customers page by selecting row 0 and choosing OWNERSMODIFYINVOICE, click OK, and assert the sheet closes. Then both the figures and the edit count must equal the snapshot. Comparing the edit count as well as the figures catches a rewrite that happens to produce the same numbers but still dirties the books. I also update the comment above the test so it names the second move and the unchanged OK.